Qt's built-in texts, such as the file dialog's labels and the Cancel button on boxes, always appear in English, even when the user's language is German and Qt's translations are installed. They should follow the user's language. The program's own texts stay as they are.

Right now the TApplication constructor sets the window icon from pixel data and then calls EndOnSignals. No translator is ever installed. So every string Qt produces itself is in English whatever the locale: the file dialog's "Look in:" and "File &name:", and the Cancel button in its button box. The fix is to load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor, before any dialog can open. I use "_" as the prefix so the file name resolves to the usual qtbase_de form, and I parent the translator to the application. If loading fails, no translator gets installed and Qt's English texts stay, which is the right fallback where no translations are installed. I keep this in a private helper declared in the header beside EndOnSignals. I don't translate the program's own strings, since it ships no catalogue of its own.

The test should open the Load file dialog and check the Cancel button, the lookInLabel and the fileNameLabel against German or English, depending on QLocale(). CTest probably needs a second run under a German locale for this to mean anything. The test should also confirm that Button1 still reads "Load" and the window title is still "Form1".